When a later GIF frame names a transparent colour that differs from the sprite's background, the reader repaints the whole picture in that colour. Everything composed by earlier frames is wiped. Optimised files from encoders such as gifsicle do this on nearly every frame, so their animations come out wrong. The reader should keep what is already drawn, as viewers do.

When a graphic control block names a transparent colour different from Result.Sprite->BackColor(), the reader sets FillColor to it, calls Fill to repaint the picture, and makes it the new background. Before any image has been drawn that is harmless, because the picture holds only background. After the first frame it erases the composed image, so later cels show only the new patch's opaque pixels on a flat field. I'll keep the fill only while nothing has been drawn yet, using a Drawn flag that DrawImage sets. The colour still becomes the background either way. I'd rather not drop the fill entirely, since before the first image the new colour really should replace the old background.

Tests must change to match. In the unit test, cel 1 should now show "##g" over "bbb", the earlier picture with only the opaque pixel added. The background colour expectation stays red. In the gifsicle fixture, cel 1 keeps frame one's corner pixels and border, with the patch pasted in the middle. The background is still #3060a0.